With the view-factor rows running on a thread pool, the per-eye console progress lines and matrix rows can come out in whatever order the threads finish. The order should be deterministic, in eye order, and the header comment should describe the real threading.

The header currently says that the rows of KFL_ViewFactorMatrix run on a pool of kfl_thread_count threads and that everything else, kgl objects included, stays on the calling thread. It says nothing about whether the calling thread does rows itself, or about how the progress output and stored rows are ordered. If workers write their console line and row as soon as they finish, lines can interleave or appear out of order. I want each eye's line and row stored by one worker at a time, and in eye order, so the output is reproducible whatever the thread count. I also want the calling thread to work as one of the pool's threads rather than sitting idle.

This comment is in the header, so the implementation still needs a look to make sure it matches. I need to check how the row-storing and printing are serialised and ordered, and that kgl objects are still touched only on the calling thread. A test should run with one thread and with several, then compare the printed progress order and the matrix rows.